Rounding an amount to a fixed number of decimals with RoundedFixedTo is slower than it needs to be for the usual input. Most amounts come from fields and are short decimals such as 12.34. Even for these, the function still writes out the full decimal text and then rounds it digit by digit. I want these common amounts rounded more cheaply, because this runs for every formatted amount. The output must stay exactly the same as today: the same digits, the same half-up rounding of decimal ties, the same zero padding. Other inputs must keep working as they do now.

Today RoundedFixedTo always builds a text first. ShortDecimalText looks for a whole r below 10^15 and a k of at most 15 with r / 10^k equal to the magnitude. If it finds one, it prints r with a point k digits from the right. If not, std::to_chars in fixed notation writes the shortest text. After that, the rest of the function turns the text into a digit array with room for a carry and rounds it to the requested decimals. For a short decimal, the work goes from a double to a whole number, from there to characters, back to digits, and then through string rounding. That is a lot of work when the exact value is already known as an integer over a power of ten.

The useful part of ShortDecimalText is the search and its reasoning: one correctly rounded division, and the uniqueness of decimals of up to 15 significant digits. So I will keep the search and drop the printing. ShortDecimal will return the whole and the scale. A second routine will do the rounding in integers. If decimals is at least the scale, it multiplies the whole by 10^(decimals − scale). If not, it divides by 10^(scale − decimals) and adds one when the dropped part is at least half the divisor. That is the same as a first dropped digit of 5 or more. Because whole / 10^scale is the exact value of the shortest text, a tie here is the same decimal tie the text path sees, so the result should match. I still need to check that against the rounding code further down and against IsDecimalTie.

Another option is to keep ShortDecimalText and only make the digit rounding faster. But the cost is the round trip through characters, and the integer form makes the rounding trivial. I could also have kept a single function that returns both forms. Splitting the search from the rounding keeps the correctness argument in one place and the arithmetic in another.

Edge cases. If decimals − scale is 20 or more, or the multiplication would pass 64 bits, the routine returns 0. RoundedFixedTo then falls back to the to_chars path, which handles long zero padding as before. Negative decimals never take the new path; they go to the general code as they do now. When the units have no more digits than decimals, the output is "0." followed by padding zeros and then the digits. Such a count is at least 1, so decimals is at least 1 there and the point is correct. A zero magnitude with zero decimals gives "0". A carry, such as 9.995 to two decimals, comes naturally from the integer addition. A magnitude of 10^15 or more, or one needing more than 15 decimals, still fails the search and goes to to_chars.

In RoundedFixedTo, the text buffer and the to_chars call now run only on the fallback. The text size then always comes from to_chars, since ShortDecimalText no longer exists. The rest of the function is unchanged. I should check that nothing else calls ShortDecimalText. It is probably file-local, but I need to confirm that before removing it.

Tests should compare the fast path with the general output for many values. They should cover 0.5 at 0 decimals, 0.05 at 1, 1.005 at 2 (a decimal tie that must round up to "1.01"), 9.995 at 2 (carry to "10.00"), 0.001 at 5 ("0.00100"), 0 at 0 and at 2, and a large whole with enough decimals to overflow, which must still match. They should also include a value with no short form, such as 0.1 + 0.2, and negative decimals, to confirm those still take the old path.